A class given to a control through its Css property is written into the double-quoted class attribute of the control's tag. Nothing pins down that the value is escaped there, so a class holding &, <, >, a double quote, CR, LF or TAB could break the markup or be changed by the browser. Each of these should arrive escaped, and any other character, such as an apostrophe, should be written as given.

The neighbouring test already holds that a style value is escaped for its attribute (the "&lt;/style&gt;" case). The class a control carries has no matching guarantee, and I need to check the code that writes it, probably through the same attribute encoder the style uses. The attribute is double-quoted, so the set to escape is &, <, >, the double quote, and CR, LF and TAB. The three whitespace characters must become numeric references (&#13;, &#10;, &#9;). Left raw, they would be folded to spaces when the browser normalises the attribute value. An apostrophe cannot end a double-quoted value, so "it's wide" should come through as written. If it came out as &#39;, that would show the code escapes too much.

I'll write one table-driven test rather than eight copies. It adds a TTestTextBox, then for each case sets its Css, renders with a fresh TKVPageContext40 and looks for the whole opening `<span class="…" style="position: absolute;`. Matching the full prefix proves that the escaped text sits inside the class attribute of the label's own tag. SCOPED_TRACE names the failing input.